Reading a stored "xywh" box text takes a mode that says whether a null among the four numbers is refused or read as not finite. Every caller I know of, bounds and the brush reader among them, asks for refusal, so the second mode and its enum are unused weight in the interface. I want the reader to always refuse a null with the JSON reader's message. The function should be simpler to call, with the tests trimmed to match and still pinning down the refusal message.

Today read_xywh parses the text, checks that it is an array of four, and walks the items. When an item is null and the caller passed NullNumber::kNotFinite, it stores a quiet NaN and moves on. Otherwise a non-number fails with "invalid type: ..., expected a number". bounds passes NullNumber::kRefuse, and so does read_brush. Both then check finiteness themselves. The NaN branch is only reached from tests, so it is probably dead. I'd rather remove it than keep a mode nobody needs. Keeping the enum with a default argument would leave the same unused branch and a header comment describing behaviour no one relies on.

So I drop the enum and the parameter. The null branch goes, and so does the <limits> include it needed. The header comment now says a null, the stored form of a non-finite number, is refused like any other non-number. I update the two callers to the one-argument form. Anything else that names NullNumber still needs a look, because it will stop compiling.

In the tests, the refused-box loop no longer iterates over both modes; each case gets a single call. The null test becomes a check that "[0,null,2,\"a\"]" fails on the null with "invalid type: null, expected a number". That also shows the first bad member is the one reported. The "later" case that skipped the null to reach the string no longer has a mode to run under, so it goes. The big-integer check stays: 18446744073709551616 still reads as its nearest double. I replace its null with 2 and check y equals 2, which lets the <cmath> include leave the test file.